The MQTT-related sources and their tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff. The files should already match the formatter's output, so that later changes show only real edits and a format check can pass.

In this e2e helper, the Broker constructor passes a long openssl argument vector to mustRun. That vector is wrapped by hand at points the formatter would not choose. Client::waitFor with a payload forwards to the predicate overload in a single line, with a lambda in the middle argument. The formatter wants to break that call after the opening parenthesis. Nothing here changes behaviour. The arguments, their order, the subject, the SAN string and the key and cert paths all stay the same. The forwarding lambda still compares the payload for equality and passes the same timeout.

I rely on the formatter's own output rather than hand-adjusting, because any hand tweak would be undone the next time it runs. Other files get the same treatment. That includes the comment alignment in MqttSettings, the two-space indent on protected and public, multi-line lambdas in the settings test rows, and rewrapped EXPECT_TRUE calls in the MQTT daemon test. No test needs to change for this. The check is that everything still builds, the existing unit and e2e tests still pass unchanged, and a second formatter pass leaves the files untouched.